The analysis report SQL tests (yearly analysis, long keys, price extremes, structure shares, chart ranking, head count) run only against the SQLite-backed fixture. The server also serves PostgreSQL, where the same Jet-dialect text is translated and planned differently, so a translation or planning bug on PostgreSQL would go unnoticed. Every one of these analysis tests should run on both engines, with the same expectations, and be reported separately per engine. Where no PostgreSQL server is available, the PostgreSQL runs should be skipped and should not fail.

Today AnalysisSqlTest derives from the AnalysisDb fixture, and each case is a plain TEST_F. The fixture probably sets up a SQLite account set, fills the tables, and runs the built SQL through the client's translation layer. That means BuildYearlyAnalysisSQL, the price, structure and chart builders, and the head-count query are only ever checked in their SQLite translation. The Jet text is the same on both engines, but the translation and the planner are not. Grouping, null handling in month columns, top-N cuts and string length are the kinds of things that could differ on PostgreSQL.

The simplest route is to make the fixture value-parameterized on the engine. I plan to mix in WithParamInterface<int>, turn each TEST_F into TEST_P, and instantiate the suite with values 0 and 1. That way the test bodies stay untouched and every expectation applies to both engines. Writing a second fixture or duplicating the tests would let the two copies drift, and the point here is that one Jet text gives one answer everywhere. I'll give the instantiation a name generator so the runs appear as SQLite and PostgreSQL and not 0 and 1.

AnalysisDb::SetUp needs to know which engine to open. It appears to read serverIni_ and databaseType_, so my SetUp override sets those before delegating when the parameter is 1. It starts with QZ_REQUIRE_POSTGRES() so machines without a server skip the run. It then builds a fresh account set through qz::testing::newPgAccountSet from the support/PostgresAccountSet.h header. From the parts that helper returns, it writes a Connection section with ServerName, DatabaseName, TrustConnect=0 and UserId. I still need to confirm that AnalysisDb actually honours those members on PostgreSQL and fills the same fixture tables there.

Isolation matters because PostgreSQL databases persist, unlike a temporary SQLite file. Each test gets its own catalog name, built from "qz_analysis_" plus the current test's name. The gtest name of a parameterized test includes a slash and the suffix, so I map every non-alphanumeric character to an underscore and lowercase the rest. That keeps the identifier valid and unquoted in PostgreSQL, which folds case, and it needs <cctype>. The alphanumeric test is done through unsigned char so that signed chars don't cause undefined behaviour.

Some cases mutate data. HeadCountPerDimension deletes from YG, and the long-key test updates HP.PM with a thirty-character CJK name. With a fresh account set per test, those changes can't leak between tests or between runs. The long-key case is a useful PostgreSQL check, because a varchar width or a byte-versus-character length difference would show up there.

The free-standing AnalysisSqlText tests don't touch a database and stay plain TEST. The INSTANTIATE line can come after the parameterized tests and sit inside the anonymous namespace. Placing it just before the text tests works. The tests themselves are the check: each existing assertion now has to hold on the PostgreSQL run as well, and the SQLite run must keep passing unchanged.